When a render opens its output WAV, a terminating signal that arrives after the temporary file exists but before cleanup handlers are installed leaves the temporary file behind. Opening should leave no window in which a signal strands that file, and a failed open should report failure.

Right now render_command_open calls wav_writer_open first. Only afterwards does it copy wav.temporary into temporary_to_remove and install remove_temporary_and_reraise for each of the ENDING_SIGNALS. Between the file's creation and the std::signal calls, one of those signals still has its default action. The process dies and the temporary file stays on disk. There is also an oddity: if wav_writer_open fails it returns false early, but the success path always returns true, and the two paths differ in what gets set up. I would rather compute one result and fall through.

My fix is to block the ending signals with sigprocmask around both the open and the handler installation, then restore the previous mask. A pending signal is delivered only once the handler is in place. Installing handlers before the open cannot work, because the temporary name is not known until then. Blocking does not cover a path too long for temporary_to_remove: the file exists with no handler, and the signal is delivered with default action only after the mask is restored. That case still needs a look. The mask must be restored on failure too, which is why I use the opened flag and a single exit. A test should raise an ending signal during open and check that no temporary file remains, and check that a failed open returns false with the mask unchanged.